The DHCPv6 server and the control tool each work out on their own where the option and vendor-class definition files live, and each reads them its own way. The rules should be the same: an absolute name is used as it is, and a relative name is taken from the storage path when a readable copy is there, else from the shipped data folder. Two copies can drift, so the tool could read different definitions than the server. Both should find and read these files in exactly the same way.

Right now `CDHCP6Mediator::_specFile` takes a name from the configuration (or a fallback such as "options6.spec"). It returns an absolute name unchanged, prefers a readable copy in `varDir()` checked with `access(R_OK)`, and otherwise uses `NUV_DATA_DIR`. A local `readDefinitions` template then splits the path at the last slash and hands the directory and file name to the reader, so includes are found next to the file. `CCtlDatabase` repeats all of this: the public static `resolveDefinitionFile`, plus a lambda in `_readDefinitions` that does its own split. That split has no `npos` guard, while the mediator falls back to ".". The logic is the same in both places but written twice, and it already differs in small ways.

I want one helper in `dhcp_base`, next to `COptionLookupFileReader` and `CVendorLookupFileReader`, that resolves a name against a storage directory and reads options or vendors from a full path. I could make the mediator call `CCtlDatabase::resolveDefinitionFile` instead, but that would make the server depend on the tools code, which is the wrong way round. Since the data folder is always `NUV_DATA_DIR`, the helper can take just the name and the storage directory. Both files then lose `<unistd.h>` and the reader includes, and the declaration of `resolveDefinitionFile` comes out of the `CCtlDatabase` header. Anything else that calls it, tests probably among them, still needs a look.

Tests should cover resolution for an absolute name, a relative name with a readable copy in storage, and one without. They should also check that includes are resolved from the resolved file's own directory, and that a path with no slash still reads from ".".